The Indel distance is fast only when the query is at most 64 tokens long. Past that, both the generic entry point and the byte query object meant for one query against many targets fall back to a row-by-row dynamic programme. That cost is quadratic, and it shows badly when a long query is compared against many targets. Long queries should get the same bit-parallel treatment as short ones. Results must stay exactly the same, including when either side is empty. The row programme should stay available as a reference for testing.

Right now indel_word runs the Allison-Dix/Hyyrö LCS recurrence inline on a single 64-bit word and returns m + 2·popcount(S) − n. Every query longer than 64 tokens goes to indel_distance_rows. The same happens in IndelByteQuery: it builds a BytePatternWord only for non-empty queries of at most 64 bytes. Otherwise it calls the generic indel_distance, which ends up in the rows for long queries. So the many-targets path gets no shared masks and no bit-parallelism at all.

Indel distance is n + m − 2·LCS. The LCS recurrence is also needed by the closed-form alignment scores, so I'm pulling it into a shared lcs header. That header has lcs_word, which is the same recurrence, and lcs_multiword, which spans ceil(n/64) words. It carries the addition's carry from word to word. The subtraction needs no borrow because U ⊆ S. Bits above n start set and never get cleared, since no mask has them, and the count masks them off. With that, indel_word becomes n + m − 2·lcs_word, and a new indel_multiword does the same over lcs_multiword with a PatternBlock. The alternative was a multiword version of indel alone, but that would duplicate the recurrence a third time. Including the shared header also means this file no longer needs <bit>.

Edge cases. The generic indel_distance already returns early for empty sides before it dispatches, so the multiword path only ever sees n > 64 with m ≥ 1. IndelByteQuery needs more care. It now emplaces a BytePatternBlock when the query is longer than 64 bytes, and a word pattern only when the query is non-empty and 64 bytes or shorter. An empty query gets neither. So distance() has to handle an empty query or empty target itself, returning query_.size() + target.size(), before it picks the word or the block. That also covers the old case where a short query met an empty target and got query_.size(). I'm keeping indel_distance_rows and labelling it as the oracle rather than deleting it. The Damerau-Levenshtein file gets the same treatment with its own multiword kernel, and the testing bindings expose block kernels.

Tests should compare indel_distance, and IndelByteQuery::distance, against indel_distance_rows across query lengths around the word boundaries: 63, 64, 65, 127, 128, 129. They should cover all token widths, empty queries and targets, and targets much shorter and much longer than the query. The partial last word is the spot where an off-by-one in the final popcount mask would show up.